The live page shows the camera only as a changing still picture, not as the camera's own H.264 video. I want the page to play the camera's video directly, at the camera's native size. Playback should keep advancing and stay close to the newest video rather than drifting behind, because a live view that falls seconds behind is misleading. The info line should say the codec and the size. When the video plays, the still-picture fallback should be hidden. There should be an end-to-end check of all this in a real headless browser.

Today the live-page tests confirm that headless Chromium shows a moving picture and reopens the stream. That covers the still-picture path only. Nothing checks that the page plays the camera's video through Media Source from "preview.mp4". Nothing checks how far playback trails the newest buffered data either. A video element can play correctly and still build up seconds of latency, so "it plays" is not enough on its own.

The page work itself is probably in the page script and the server's mp4 preview endpoint. I still need to check those. The test is the contract I want pinned down. I start kestrel with demo=false and a synthetic test://640x360@25 source, and I wait for "preview started". Then I wait up to 30 seconds for the video element to be unhidden, to report videoWidth 640 and videoHeight 360, and to have currentTime above zero. Checking the dimensions ties the decoded stream to the configured camera size, so a placeholder cannot pass. The picture element must then be hidden. The info text must mention "H.264" and "640".

For motion, I sample currentTime, sleep 6000 ms, and sample again. The difference must exceed 4.0 seconds, which leaves slack for stalls in a loaded CI run. For latency, the gap between the end of the last buffered range and currentTime must stay below 0.5 seconds. That gap is the delay the page adds, so a page that queues up data without catching up will fail. If the first wait fails, I print the state text and the process log so the cause is visible. I save a screenshot named page-mp4.png, and the test skips when Chromium is not installed, like its neighbours.